When an end-to-end test finds the window not centred, the failure message is not much help. The first test only reports that x and y differ from some expected values, or that the frame is missing. The late-mapping test prints where the window is, but never where it should be. Every test that checks centring should report the same full message: where the window is, and either where it would be when centred or that it has no frame yet.

At present, `centred_origin` returns the expected inner origin, or nullopt when `_NET_FRAME_EXTENTS` does not hold four values. Each caller then compares the result itself. The constructor of the `Tintora` helper allows a slack of 1 and builds a good message. The first test compares exactly, with an ASSERT for a missing frame. The late-mapping test compares inside a `waited_for` lambda and prints only "it is at x,y". So the same check is written three times, and only one copy says where the window should be. I'll turn the helper into `off_centre(session, window, slack = 0)`. It returns "" when the window is centred within `slack`, and otherwise a message: "it is at x,y, centred it would be at x,y", or "..., with no frame around it".

The constructor calls it with slack 1. Its comment says the toolkit may put the window off by a pixel. The tests keep an exact comparison. In the first test, `EXPECT_EQ(off_centre(...), "")` prints the whole message when it fails, and a missing frame fails the same way, not through a separate assert. In the late-mapping test, the lambda stores the string and the test streams it after `waited_for`. The header comment has to be updated. The constructor's `area` variable stays only as a local inside the resting check.